On systems with an input method active (a Japanese IME, for example), typing into the three answer boxes sends the keys through the IME's conversion first. The Enter that should mark the answer is spent confirming the conversion, so the learner has to press Enter twice and may see full-width text while typing. The answer boxes should take no input method at all, so keys go straight into the boxes and a single Enter marks the answer and moves on to the next question.

Today the answer boxes are plain QLineEdits that accept input method events. The existing test, inputMethodCommitDoesNotMark, treats that as intended. It sends a composing event with full-width text and then a commit carrying "present", and checks that the box holds the committed text, the question label still reads " 1)", no audio call is recorded, and the first history entry stays hidden. In other words, the Enter that confirms a conversion is deliberately not treated as marking. The result is the two-step Enter the learner runs into. The real fix is for the boxes to tell Qt they don't want an input method. Then the platform never routes keys through a conversion, and Enter reaches the box's own handling straight away.

Qt decides this by sending the focused widget a QInputMethodQueryEvent for Qt::ImEnabled. The widget side is probably a matter of clearing Qt::WA_InputMethodEnabled on each answer box, or overriding its query, once the boxes are built. That code lives in the window, not here, and still needs a look. It has to cover all three boxes, and it has to survive anything that recreates or refocuses them.

The test should make that same query, so it can't be faked by checking an attribute. For boxes 1 to 3 I focus the box, send a QInputMethodQueryEvent for ImEnabled | ImHints, and assert that ImEnabled is false. I include objectName in the failure message so I know which box failed. After that I fill the boxes with the correct present, past and participle forms for item 1, press Return once, and check that the label moves to " 2)" and entry 0 reads entryFor(1, true). The old test goes away, because input method events are no longer a path the boxes accept.